Running several control commands at once against the same plotter directory lets them interfere: a plot can slip in while another is still being taken up, or while a stop is under way. The exit status is also confusing. A picture the plotter itself refuses exits 1, while one refused before sending exits 2. A window too large for the current display is sent anyway. Settings silently carried over from the last picture surprise people. A plot with no plotter running does not say how to start one. Every failure should give a non-zero status that means something.

Today each command in main goes straight from resolve_dir to its handler through a switch that returns directly. Nothing stops a second invocation in the same directory from writing its picture while the first is still waiting for the plotter to take one, or while a stop is waiting. I want every command that works in the directory to hold the directory lock from start to end. So main takes the lock right after resolving the directory. It collects the handler's result in a status variable instead of returning from the switch, then unlocks and returns. A dry run also holds the lock, which is harmless. The wait for the lock has to outlast whatever the other holder may be doing. A command waits up to twice its time-out for the plotter, so I wait 2 * timeout_ms + 1000 ms. If the lock is still busy after that, the command fails with the lock's own message and exit 1.

The exit status comes from report, which today collapses every hand-over failure into fail(), and so into the generic failure code. When the plotter refuses a picture, the user has to change the picture, just as when check_picture refuses one here. That case should give exit_usage. So report prints the failure and then chooses exit_usage when handover.refused is set, and exit_failure otherwise. It never returns exit_ok once there is a failure. The header comment changes to say this. Stop already goes through report on stop_plotter, which is the library's function, so the comment lists only run_plot, run_export and list_presets as local.

In run_plot I ask the display named by DISPLAY for its screen size. If that works and the user did not set screen_width, the picture takes the real width. I test the given flag by field_index of the offsetof the field, so an explicit value always wins. After check_picture passes, window_fit_problem compares the picture with the screen. Without --force an unfit window is a usage error, and the message suggests --force. With --force the same text is printed as a warning and the picture goes ahead. With no display, or a failed query, there is no fit check at all. That keeps headless use working.

Settings kept from the last picture stay, but kept_from_memory names them. The note goes to stdout normally, but to stderr on a dry run, so the formatted parameters on stdout stay clean. It also points at --reset. When send_picture reports no_plotter, I add a hint with the exact start command for this directory before report prints it.

run_export currently checks eps_state itself, and for an unfinished file it calls find_plotter to word its advice. That check belongs with the export in the library, beside the rest of the logic that runs ghostscript. So export_picture must report a missing, non-regular or unfinished EPS with equally helpful text. I still need to look at that side to confirm it does before I drop the check here. On the plotter side, long work such as flow lines, following and tracing now stops when a request arrives. That shortens how long a held lock has to wait.

Tests should pin down the following. A refused hand-over exits 2, and any other failure exits 1. A second command waits on a held lock and then fails with the busy message. An oversized window is refused with the --force hint, but only warned about with --force. An explicit screen_width is not overwritten. The kept-settings note appears on stderr in a dry run. The no-plotter failure includes the start hint. Exporting a missing or unfinished EPS still fails with a clear message.